The AC-3 block decoder spends more time than it should in mantissa unpacking, the inverse FFT and synthesis. Synthesis transforms every input channel that feeds any output, including outputs nobody reads. I want block decoding to be noticeably faster, with output unchanged within rounding. There is also a mixing bug: on outputs that have no centre, the two dual-mono channels are summed into both left and right, instead of following the same per-mode routing used for two-channel output. The mix builder should also be reachable from tests so its matrices can be checked directly.

Today `read_mantissas` returns bare fractions, and `decode_channels` makes a second pass over every bin. That pass swaps in `dither_value` for bap-0 bins when `dithflag` is set and multiplies by `kExpScale.v[exp[i]]`. The coupling loop does the same, and the LFE does only the exponent scaling. `dither_value` itself chains two multiplies: x2 depends on x1, which depends on the state. `ifft` runs radix-2 stages from size 2 upward, reloading the twiddle for every group. `synthesize` runs `imdct_window` on each used channel into a single `window_out` and then scales it into every slot's `acc`. It skips a channel only when no slot uses it, even if that slot's `out.ptr` is null.

I'll fold the exponent scale and the dither into `read_mantissas`. It will take the exponents and an optional dither state pointer. Bap-0 bins are common and come in runs, so I test for them before the switch. I keep the dither register in a local and store it back once at the end. Bins are visited in the same order as before, so the dither sequence consumed per channel stays the same. For coupling, `cplmant` now arrives already scaled. Only the bap-0 coupling bins need `cexp` applied in the channel loop, together with their dither. In `dither_value` I compute x2 straight from the state using the constant 47989² reduced mod 2¹⁶. That is the same number modulo 65536, and the product of the two constants still fits in 32 bits unsigned.

In `ifft`, the size-2 and size-4 stages use only the twiddles 1 and +j, because this is the inverse direction. I'll do both in one multiply-free pass over quads and start the general loop at size 8. In that loop I swap the nesting so each twiddle is loaded once per k rather than once per group.

The larger saving is in `synthesize`. The transform is linear, so when every channel that feeds an output slot has the same `blksw`, I can sum the gained coefficients into `mixed` and run one `imdct_window` straight into `acc[o]`. That replaces one transform per channel with one per slot. When long and short blocks meet in a slot, the window shapes differ, so the mix has to happen after the window. In that case I transform each channel once and cache it in a per-channel `window_out`, which therefore becomes a `[kChannels][512]` array. Slots with a null `ptr` are skipped both here and in the overlap loop. One edge case needs care: the shared-shape path writes over `acc[o]` rather than adding to it, so I need to confirm `acc` is zero at that point, as the earlier accumulation already assumed.

In `build_mix`, the fallback that put the mono mix into `kL` and copied it into `kR` gave dm 0 a 0.5/0.5 blend. What is wanted is that a slot layout without a centre follows the mode-2 routing, which sends each channel to its own side when dm is 0. So the branch becomes `mode == 2 || !has[kC]`, and the last branch only handles the centre case. I'll move `build_mix` out of the anonymous namespace, take the state as const, and declare it in the header so tests can call it. Unrelated to this file, the bit reader is moving to a cached 64-bit window, which loads ahead by up to four words past the frame. The callers' padding needs to be checked against that.

Tests should compare decoded frames of a fixture stream before and after, within a tight tolerance. That covers the dithered paths, the coupled paths and the LFE path. They should check `ifft`/`imdct_window` against a direct transform, and a block with mixed `blksw` across channels feeding one slot. They should also check `build_mix` matrices for dual-mono output without a centre under each dm value, and confirm that a null output pointer leaves the other slots unchanged.